Content search with a regex is slow on plain ASCII files because every match runs with full Unicode character properties. Most searched files are pure ASCII. They should be scanned faster, and every match must stay exactly the same, including case-insensitive matches of non-ASCII characters.

Today `Regex` always compiles with `PCRE2_UTF | PCRE2_UCP`. `read_candidate` hands back a fresh string per file, and every file is matched with that one Unicode-aware pattern. UCP makes `\w`, `\d`, `\s` and `\b` property lookups, and that probably keeps PCRE2 from skipping ahead quickly. On an ASCII-only subject those classes give the same answers without UCP. So I will make UCP an option that defaults to on, and compile a second copy of the content pattern with it off. Files found to be ASCII, after any CR or invalid-byte repair, get that second copy. Mixed files keep the full pattern.

The trap is assuming "no UCP" means "ASCII semantics". Under UTF, PCRE2 still folds case with Unicode rules. That is fine, but it needs pinning down. The new tests cover three things. `(?i)\x{212A}` (Kelvin sign) must still match both "K" and "k". `\w+` must match `snake_case` whole. `\s` must match both tab and vertical tab.